The cycle ring on the Today card is not read well by screen readers. It should be announced as a single sentence: the cycle day, the window lines as displayed, the capsule, and any note. When there is no cycle, it should just read the greeting. This lets non-sighted users hear what sighted users see at a glance.

cycleCardContent already fills in every piece of visible ring text: dayNumberText, ofYourCycleText, windowLines, capsuleText, and noteText, with noteText empty when noteKind is neither delayed nor uncertain. It also sets helloText for the case with no cycle. What it lacks is a single string the ring can expose as its accessible name. As a result the QML probably either leaves the ring unnamed or leaves the screen reader to collect fragments. I plan to add a ringSpoken field to the content struct. That field will probably need declaring in the header, and the QML should bind its accessible name to it.

When hasCycle is true, I'll join the parts with ", ". The day number and "of your cycle" are joined with a space, because they read as one phrase. Window lines come next, in the order shown. Then the capsule. The note goes last and only when it is non-empty, so there's no trailing comma. When hasCycle is false, ringSpoken is just helloText. Building the string here rather than in QML makes it testable. Tests should cover the overdue case with two window lines plus the delayed note, and should check that the no-cycle case equals helloText.